The commission actions (rules, config, staff, records, settlements, summary) each build their own ActionResult. Every handler mixes its database work with the shape of the reply and the message shown to the user, and failures carry no kind. I want the handlers to return plain typed results, with bad input and missing records marked as such. The dispatch table should supply the reply shape and the user-facing success messages in one place, so the logic can be reused and tested without going through the plugin reply.

Today the dispatch table maps each action name straight to a function returning ActionResult. Those functions also carry the messages: save_rule ends with ActionResult::ok(core::kSaved, ...), list_settles builds a Json array, and create_settle assembles a Json object by hand. The headers for rules and settlements include industry/plugin.h only to get ActionResult. Errors are bare strings, so the caller cannot tell bad input from a missing settlement.

I am changing the handlers to return Result<T> or Status. Examples are Result<std::vector<Rule>> for listing, Result<Rule> for save, and a small CreatedSettle struct with JSON fields in place of the ad hoc Json. Failures go through fail with an ErrorKind: invalid_input for read_params and validation refusals, not_found for a missing settlement. The table then wraps each handler with a template adapter from industry/action_answer.h. The adapter takes the function pointer and an optional message literal, so the success text sits next to the action name ("保存成功", "已删除", "重算完成", "结算单已生成(草稿)", "结算单已确认,流水已锁定"). Lists and reads take no message. I could keep a per-handler wrapper, but then the messages would stay scattered and the handlers would still depend on plugin.h.

The adapter needs to accept a string literal as a template argument, which probably means a fixed-string type. It has to serialize T through ORLU_JSON_FIELDS, and for Status it should answer with no data. The config, staff, records, recalc and summary handlers need the same signature change. I also have to check that the adapter turns errors into a failure with the same text as before. Tests should check that each action keeps its message and data shape, for example that create_settle still answers id, settle_no, total_amount and record_count.